Several end-to-end test fixtures that drive real windows each keep their own copy of the check that skips them unless Qt is running on an X server. Testers want that skip rule defined once, in the shared test support, so the fixtures cannot drift apart.

Right now DialogContrast has a file-local OnXServer() that compares QGuiApplication::platformName() to "xcb". Its SetUp() calls GTEST_SKIP() with the xvfb-run hint when that check fails, and otherwise calls Application::SetUp() before asserting that m_folder is valid. RealWindow and Screenshot repeat the same helper and the same message. I am moving that check into a shared base that derives from Application and sits next to it in the test support header. That way each fixture only inherits from it. Writing a free helper in the header would still leave every SetUp repeating the skip.

One subtlety: GTEST_SKIP() inside the base SetUp only returns from the base, so a derived SetUp keeps running after the skip. DialogContrast therefore has to check IsSkipped() and return before its ASSERT_TRUE on m_folder, and RealWindow has to do the same before asserting x.ok(). Screenshot has no checks of its own, so it can drop its SetUp completely. To test this, the fixtures should skip cleanly on the offscreen platform and run under xvfb-run with QT_QPA_PLATFORM=xcb.